The fake host object used in tests has no "CallHelp" method, so any code under test that asks the host to show help fails or cannot be checked. Tests need to see which help topic was requested, so that help invocations can be asserted.

This fake host registers its methods through RegisterMethod, such as "GetMessage", and its properties through RegisterProperty, such as "VersionType" and "ProductID". It also holds shared fakes for Counter, Validator and QuickPick. There is no "CallHelp" entry, so a component that calls into the host for help probably gets an error from the fake. Even if it didn't, a test has nothing to assert against.

I'll register "CallHelp" with a lambda that captures this and appends a.at(0) to a public HelpCalls vector. Returning an empty Variant matches a void-like call. Using at(0) means a call with no arguments throws instead of quietly recording nothing, which is what a test should surface. Making HelpCalls a plain member, rather than another shared fake object like Counter, keeps it simple: tests only need the ordered list of arguments. Tests should check that each help call records exactly its first argument, and that calls are recorded in order.